The missile dialog's seeker range and its minimum and maximum launch range boxes are edited in kilometres, but they are checked like any plain number. A bad or out-of-range entry should get a message that names the field. The stored value should be something the file can hold as typed.

Today the missile dialog binds kSeekerRange, kMinLaunchRange and kMaxLaunchRange with a bare BindNumber, the same way it binds the seeker FOV and duration. The dialog frame is reworking its box checks. The old generic messages such as "Please enter a number." are going away, and each box's check will name its field and know its range. BindNumber now takes a NumberUnit, and the bomb dialog's seeker range is being bound in kilometres too. So the missile's three km fields should say they are kilometres, and their checks and messages can treat them as distances.

I pass NumberUnit::kKilometres at the three call sites rather than adding a separate binder. That keeps one BindNumber with a unit argument, the same pattern the new BindInteger follows with its range. The other number boxes keep the default unit. Whether that default behaves the way the old BindNumber did still needs a look, since the removed BindAngle suggests angles are now a unit too. A test should open the missile dialog and enter invalid text in each km box. It should expect the field-named message, focus on that box with its text selected, and the dialog staying open. An untouched box should give back its value bit for bit.